The trailing unit comments on the measurement fields of this class (capacity, voltage, charge current, elapsed time, cycle duration) start at uneven columns, so the block is harder to scan. They should line up as one column so the units and meanings read at a glance.

The class declares five qint32 members in a row: capacityMah, voltageMv, chargeCurrentMa, elapsedSeconds and cycleSeconds. Each has a trailing comment giving its unit or meaning. Each comment's start depends on how long that declaration happens to be, with one to three spaces before it. So the columns drift: the longest name, chargeCurrentMa, pushes its comment right, while voltageMv's comment is padded to line up with capacityMah's but not with the rest. The fix is purely cosmetic. I pad each line with spaces so every comment starts one space after the longest declaration, `qint32 chargeCurrentMa = 0;`.

Nothing semantic changes. Types, names, initial values and comment texts stay exactly as they are, so no behaviour, layout or serialization is affected and no test is needed beyond a normal build. I am not touching the neighbouring bool and qint16 members, since they have no trailing comments. If a formatter setting for aligning trailing comments exists in the project, it probably ought to be checked so the alignment is not undone later.